Every token in the list currently carries a full `std::u16string` for its text. Large programs therefore produce token lists far bigger than they need to be, and those lists are built and walked for every run. I want tokens to be much smaller, about 32 bytes each, so that big inputs cost less memory and cache.

The parser should keep behaving exactly as it does now:
- names resolve the same way, with parameters still shadowing globals;
- comments are kept;
- error messages still display an embedded NUL as U+2400.

Looking up an identifier should not build a fresh string for each occurrence.

Right now `FTokens->Text()` hands the parser a reference to a string owned by the token, and the parser relies on that in several ways. `ParseIdent` binds `const std::u16string&` to it and passes it to the global and parameter lookups. `ParseAssignment` and `ParseDefinition` copy-initialise `Name` from it. The comment paths assign it to a string, and `ParseParams` pushes it into a vector. `U8` takes a string reference, and `ErrorText` takes its string by value so it can overwrite NULs in place.

Once a token's text lives in a compact eight-byte field, there is no owned string left to return a reference to. `Text()` will hand out a `std::u16string_view` instead. `std::u16string` only converts from a view explicitly, so every implicit conversion in the parser stops compiling. That is useful: each such site has to decide deliberately whether it needs ownership.

I could make `Text()` return a `std::u16string` by value and leave the parser alone. That would build a string for every name on every identifier lookup, which is the hot path and exactly what I am trying to avoid. Instead, I will keep views where the text is only read. `ParseIdent` holds a view for the whole lookup, which stays valid because the token list does not change while a statement runs. Where text is stored, I will build strings explicitly:
- the variable and function names;
- the comment, via `assign`;
- the parameter names, via `emplace_back`.

`U8` will take a view, and `ToUtf8` needs a look to confirm it accepts one. `ErrorText` will take a view and copy it into a local string before replacing NULs. The identifier list must also accept views in `IndexByName`, `Find`, the templated `Find` and `DeleteByName`. Its index map needs a transparent hash plus `std::equal_to<>` so that heterogeneous lookup works without building a key.

The edge cases all come from the compact storage:
- Short texts sit inline and are padded.
- Longer texts, or texts containing the pad unit or a NUL, go to a separately allocated block.
- The error token for an unrecognised symbol carries a NUL, so it takes the block path. Its view must still return the NUL so that `ErrorText` can turn it into U+2400.
- Empty text must come back as an empty view.

I will also check the other callers of `Text()` that the compiler flags outside this file.

Tests should cover these points:
- Names of one unit, of exactly four units, and longer, all resolving to the right variable or function.
- A parameter shadowing a global of the same name.
- Definitions with several parameters, and comments on both assignments and definitions surviving intact.
- An unrecognised-symbol error whose message still shows U+2400 and keeps its position text.
- Deleting a global by name and finding it absent afterwards, in lists both below and above the small-list indexing threshold.